Two benchmark programs each carry their own copy of the same median-of-rounds timing helper and of a helper that runs `unzip -tqq` on an archive. The copies have already drifted apart: one waits at most two minutes for unzip, the other waits forever. There should be one shared implementation so the benchmarks time and verify archives the same way.

Right now this benchmark defines `medianSeconds` locally. It runs the callable the requested number of rounds, times each round with `QElapsedTimer`, returns -1 on the first failure, and otherwise sorts the times and takes the middle one. It also defines `unzipTest`, which starts the given unzip binary through `QProcess` with `-tqq` and gives it 120000 ms. The other benchmark has an identical `medianSeconds`, but its `unzipTest` hard-codes "unzip" and waits with -1, which means no timeout. I'm moving both helpers into a shared `support/Timing.h`. The timing helper is dropped here, and `unzipTest` becomes a thin wrapper around `unzipTestsClean(path, unzip)`. The other file calls `unzipTestsClean(path)`, which probably falls back to plain "unzip". After that, neither benchmark needs `QProcess` any more.

Keeping the wrappers leaves the existing call sites untouched. The open question is the timeout: the shared version must choose one behaviour, and I need to decide whether a hung unzip should count as a failure. It is also worth checking that `QElapsedTimer` is still used here. A test should pin down three things: -1 when a round fails, the middle value for an odd number of rounds, and a false result when unzip exits non-zero or crashes.